The sign-building helper creates shop text items with two-line sample data but leaves the item's line limit at its default. Typed text keeps both lines in the pane, so these built items should also keep two lines and match what a user would get by typing.

In BuildSign, the shop variant of a text item calls SetSampleData with markup containing a newline: a bold/italic first line, then a "per kg" line in a different face. The item's m_maxLines is left at whatever the constructor sets. Judging by the comment I'm adding, the pane allows two lines when the text is typed. If the default limit is lower, the built sign probably lays out or clips the second line differently from the typed case. The plain kText and non-shop variants are single-line, so they don't need the setting.

I'll set m_maxLines = 2 before SetSampleData, because the sample layout probably depends on the limit at the time the data is applied. I'm adding braces to the if/else chain since the shop branch now has more than one statement. The canvas feedback test and the fixture that build similar two-line samples get the same assignment so they exercise the same state. A test should check that the second line stays present after the data is set.